The main window can reach the JWW/JWS and JWC/JWK settings dialogs, but it gives no way to open the layer settings dialog. Users need to reach it both from a button on the window and from the settings menu. The main-window test should prove that both routes open it.

The existing test in MainWindowTest opens each settings dialog in turn. It triggers the "JWW/JWS設定 (&1)" and "JWC/JWK設定 (&2)" actions and uses close_soon() to dismiss each dialog. It then checks the list of titles recorded in `opened`. A layer settings entry point is now being added: a button named "LayerSettingsButton" that calls ShowLayerSettings, and a menu action "レイヤ設定 (&3)". The test has to cover both of these routes, the same way it already covers the other two dialogs.

I extend the same sequence instead of writing a separate test. That keeps the pattern of a close_soon() before each open, so no modal dialog blocks the test. I click the button with QTest::mouseClick, found by its object name, and then trigger the action. The expected list then ends with "レイヤ設定" twice. This pins down that both the button and the menu item open the dialog titled "レイヤ設定", and that opening it does not reopen the other dialogs.